When a page's head contains a script that writes out a "<body>" string, rewriting the page's metadata treats that text as the start of the body. The head is cut short there, so the meta tags after the script are not replaced. A "<body" inside a head that has an explicit start tag should not end the head.

Today `regionEndFrom` finds both the next "</head" and the next "<body" and uses the close tag only if it comes before any body tag. In a head like `<head><script>document.write("<body>")</script><meta …></head><body>`, the first "<body" is inside the script. It comes before "</head", so the region ends there. `appendWithoutMeta` then never reaches the meta element, and the new block goes in at the wrong place. Teaching `findTag` to skip script contents would be a larger change. The simpler fix is to trust the head's end tag when the head was opened explicitly. In that case I return `close` whenever it exists, and fall back to body or end of page only when it is missing.

For pages with no head start tag, I keep the current "whichever comes first" rule. There a "</head" after the body would be the wrong choice, so the lambda takes a `headStarted` flag. The head-tag branch passes true and the insertAt branch passes false. The existing test where the head has no end tag and stops at the body must still pass. The new test should check that the script text stays exactly as it was and that the meta after it is replaced right before "</head>".